Some desktop themes report a proportional font as the system's fixed-width font. When that happens, lists whose columns are laid out by character counts stop lining up. These lists need a font that is really fixed-pitch. If the desktop's choice is not fixed-pitch, they should fall back to the monospace family installed with the game.

Today the inline fixedFont in this header takes QFontDatabase::systemFont(FixedFont), sets a TypeWriter style hint, calls setFixedPitch(true), and applies an optional point size. Setting those flags does not change which family is actually picked. If a theme names a proportional family as its fixed font, Qt still renders proportional glyphs, and the character-count columns drift. The fix has to check the resolved font, probably with QFontInfo::fixedPitch, and switch to the bundled monospace family when that check fails. That needs more logic and includes, so I am moving the body out of the header into a source file.

I am also adding fixedFontFrom, which takes the desktop font as a parameter. With it, a test can feed in a known proportional font and confirm that the result is fixed-pitch, without touching the real desktop settings. A second test should pass in a genuinely fixed font and check that it is kept unchanged. Both paths should also check that a pointSize of 0 leaves the size alone, while a positive value is applied. The bundled family probably has to be registered before it can be looked up, and where that happens still needs a look.